The fast x87 sine/cosine helper is private to the chord-point code, so other arc geometry that needs sine and cosine at extended precision has no access to it. It should be shared beside the other extended-precision helpers, so all arc point calculations get the same accuracy and speed.

Right now this file defines a non-static SinCos next to ChordPoint. On x86 it uses the FSINCOS instruction through inline asm, and elsewhere it falls back to sincosl. The comment justifies it for chord angles that stay within one turn. Other code computing arc points in long double would have to copy it or use the slower library call. So I'm moving it into the extended-precision helper unit as SinCosExt, alongside RoundExt, DivideExt and PiExt. The declaration gets a comment widening the stated range to "a few turns", where FSINCOS is still about one ulp accurate. ChordPoint then calls SinCosExt, and its behaviour stays the same.

I'm moving the body as it is, including the asm constraints and the non-x86 fallback. The header this file already includes for PiExt probably makes the new declaration visible, but I should check that. A test should check that SinCosExt matches sincosl to within a few ulps over several turns, positive and negative, and that ChordPoint's output doesn't change.